Several test files each carry their own copy of the same two helpers. One walks every desktop window and its children to find a shown dialog. The other measures the largest colour difference between two pictures. Each test should use one shared version, so that any fix to these helpers is made once and the tests cannot drift apart.

This test fixture's findDialog builds a recursive std::function. The function returns the component itself if it is a CorvaneDialog, and otherwise searches its children. The fixture then runs it over each top-level desktop component and returns the first match. Another dialog test has a findShownDialog that does the same work line for line. Two timeline and composer picture tests each define their own largestDifference, which takes the biggest per-channel red, green or blue gap over two same-sized images. The copies are identical in what they do, so the duplication is the only problem.

I want a shared support header under the test namespace. It will hold a templated desktop search over any component type, plus an inline largestDifference, so that several translation units can include it. I will keep findDialog and findShownDialog as thin one-line wrappers rather than rewriting their callers, so the fixtures' names stay stable. The picture tests will call test::largestDifference instead of their local copies. Behaviour must stay the same: the search is still depth-first and returns the first match or nullptr. The existing tests are enough to confirm that nothing changed.